Widgets can't be hidden in the virtual (test) backend the way they now can in the X11 one. A hidden widget in the virtual backend still accepts injected clicks and typed text, and it still reports itself as sensitive. Inspection also cannot tell whether a widget is hidden or marked destructive. Tests need the virtual backend to treat hidden widgets as unusable and to expose these flags, so its behaviour matches the real backend.

Right now the virtual backend's event dispatch drops every non-close event on a widget that is not sensitive, and otherwise acts on it. IsSensitive returns just the sensitive flag. So a widget with hidden set can still be clicked, typed into or toggled through Inject, and it reports as usable. The X11 side now treats a hidden widget, or one inside a hidden box, as neither focusable nor sensitive. Without the same rule here, tests written against the virtual backend would pass for interactions a user could never perform.

I'll extend the guard in event handling so that, apart from close, an event is ignored when the widget is insensitive or hidden. IsSensitive will return sensitive && !hidden, so callers see one consistent answer. I'm only checking the widget's own hidden flag, not walking parents as X11's NotHidden does. Whether a hidden box should disable its children here still needs a look, and ancestor walking may need adding later. Close stays exempt so a shell can always be dismissed. TkVirtual_Inspect will also return hidden and destructive, which means the TkVirtual_Info struct must gain those fields in that order. Tests should pin down that clicks and text on a hidden widget change nothing, that IsSensitive is false for it, and that Inspect reports both flags.